When a group of copies shares threads, the jobs are split by destination directory, one lane per directory. If a group holds only a few directories, especially one big one, most threads run out of work early. One thread ends up copying a large directory alone while the others sit idle. The work should stay spread across all threads until the group ends, while threads still mostly work in different directories.

At present runTogether builds `lanes` by grouping each row's job under its directory, then passes those lanes unchanged to `m_crew.copyAll`. Each lane is probably taken by one thread and worked through in full, so the number of directories caps how many threads can work at once. A group of two directories, one with hundreds of files, leaves the long lane on a single thread. I could drop grouping altogether and hand out single jobs, but grouping by directory probably exists so threads avoid contending on the same directory. So I keep the grouping and cut each directory's lane into chunks of at most 16 copies. The chunks are interleaved: the first chunk of every directory, then the second of each, and so on. That way threads pulling chunks in order are usually in different directories, and the big directory is still split across threads near the end.

The helper loops over offsets in steps of 16 and stops on a pass that adds nothing. An empty `lanes` therefore yields no chunks, and a lane shorter than 16 gives exactly one chunk. I clamp the end with std::min, so I need <algorithm>. The order of jobs within a directory is kept, but copyAll probably must not assume one lane per directory; that needs a check. A test should pin down three things: the chunk boundaries, the interleaved order across uneven lanes, and that every job appears exactly once.